The organisation setup can only be driven through its dialogs. The demo builder, a future command line and data imports have to fake a dialog, set its fields and "press" its buttons just to create an organisation or fill in its basic details, pay details and pay options. This pulls test-support code into production paths and is fragile. Callers without a dialog should be able to do each of these directly, with plain values. They must get exactly the same checks and the same messages as the dialogs, and over-long texts must be cut to the column width.

Today each save routine reads its values straight from a DialogView and validates them in the same pass. `readEntry` pulls the name, year and month out of the dialog. It trims and fits the name, refuses a blank or already-taken name, parses the year with `readWhole` and checks it against `kMinYear`/`kMaxYear`, and maps the month through `common::monthNumber`. On a name or year failure it calls `dialog.setFocus` on the offending control. `saveBasicInfo` and `savePayInfo` then copy the remaining fields into `open_` through `fieldText`, which also takes the dialog and a control id. The rules are sound, but no caller can reach them without a dialog.

The real knot is that validation and focus handling are interleaved. So I separate them. A new `checkEntry` takes the name, year and month as strings, applies exactly the same tests and messages, and reports which field failed through an `EntryField` out-parameter. `readEntry` becomes a thin wrapper. It reads the three controls, calls `checkEntry`, and focuses Name or Year according to the fault. A month fault gets no focus, because the current code returns silently for a blank month without focusing anything, and I keep that. `fieldText` turns into `fitted`, which works on a plain string, so the same trim/fit/trimRight applies whether the text came from a control or a struct.

I could keep the demo builder on FakeDialogView and leave production code alone. But that keeps a test-support dependency in shipping code and ties every non-UI caller to control ids. I could also make `checkEntry` return a variant carrying the error. The out-parameter is simpler, and the dialog wrapper only needs to know where to put the cursor.

For basic info, the part that writes `open_` moves into `storeBasicInfo`, which takes the checked `Entry` and a `BasicInfo`. That covers the year-folder rename, the fallback `create_directories`, the month change and the end-day clamping. `saveBasicInfo` fills a `BasicInfo` from the dialog. `setBasicInfo` runs `checkEntry` with the year passed through `std::to_string`, so the same `readWhole` range check applies. The `previousName` capture moves along with the storing. Pay info works the same way. `savePayInfo` builds a `PayInfo` and calls `setPayInfo`, then still calls `closeBankFiles` afterwards. Bank and branch stay fitted without trimming, as before. `savePayOptions` keeps its own dialog-side parsing and focusing and hands a rounding unit to `setPayOptions`, with 0 meaning no rounding. Since direct callers can pass anything there, `setPayOptions` itself refuses a negative unit with the rounding message. Creating an organisation needs the same split in the header (`createOrg`, `createFromEntry`), and the demo builder's org steps probably need moving off the fake dialog too, as its user steps already are.

There are some edge cases. A name padded with spaces, or differing only in case, must still count as taken. A month such as "july" must be stored as "July". A month that doesn't parse refuses silently, with no message. When the month is not editable, the year and month in `BasicInfo` are still checked but not applied. `roundingUnit` greater than 0 sets `roundNetPay`. Otherwise the stored unit is left untouched, matching the old behaviour.

A test should run each refusal through the dialog-free path and pin the exact message text, with nothing created. That means a blank name, a taken name with different case and padding, a year just outside each bound, and a bogus month with an empty message. It should then confirm a successful create trims the name and normalises the month. After that it should check that a basic-info update stores trimmed fields, renames the year folder and rejects a clash. Finally it should confirm that pay info and pay options are persisted.